The menu bar tracking test for Alt and Escape checks internal tracking flags, namely `MenuTracking.MenuMode` and `MenuTracking.MenuBarKeyMode`, instead of what the user sees. It should check only the visible behaviour, so that reworking the tracking state does not break a test whose behaviour has not changed.

Right now the Alt test checks that `MenuKeyboardHookProc` returns 1 for Alt down. It also checks `MenuTracking.MenuMode` and `MenuTracking.MenuBarKeyMode` are both 1, focus is on `Bar`, and `HotTitle()` is 0. After Escape it expects both flags back at 0, no hot title, and focus back on `Edit`. `MenuBarKeyMode` is bookkeeping. How keyboard mode on the bar is recorded is probably going to change, and then these checks would fail even though the user sees the same thing. The focus and hot-title checks already cover that the bar is in keyboard mode, so I'll drop the two "set" assertions and the `MenuBarKeyMode` reset. I'll keep `MenuMode == 0` after Escape, because it shows the whole menu session has ended, not just the bar's sub-state.

The rest of the test should stay the same. This includes the part where other keys hand the keyboard to the bar and a second Alt leaves it. The test should still pin down five things: Alt is consumed, the bar gets focus with title 0 hot, and Escape clears the hot title and gives focus back to the edit. Other tests that read `MenuBarKeyMode` still need a look.